Backup currently copies whatever file stands at the database path into a backup, even when that file is not a whole database. Restore would later refuse such a backup. When a backup fails, the user always gets the same "close the program" advice, even for causes like a full disk. Backup should refuse a non-database source and tell the user so. Other failures should show their actual reason.

Today the header promises that only a whole database comes back out of a backup. Nothing stops compress() from packing a truncated or foreign file, so a backup can be made that no restore would take. The Failure enum knows only InUse and NotABackup besides NoFailure and OtherFailure. The dialog therefore cannot tell "the file to back up is not a database" apart from anything else. I add NotADatabase rather than reusing NotABackup, because the two name different files: the archive versus the source. Both errors still end in the same sentence to the user, through a shared helper. The whole-file check should be one piece that both directions use, so backup and restore accept exactly the same files.

Since the dialog will append errorString() after the usual advice for other failures, compress()'s reasons become translatable full sentences. I document that in the header comment. Tests should cover several things. Backing up a non-database shows the not-a-database message. A missing source shows the advice followed by "Cannot read …", and no backup file is left behind. The restore message text now reads "does not hold".